Several tests that make pane output spill to disk copy the same setup and teardown. Each one points XDG_STATE_HOME at a temporary directory and lowers the pane memory budget, then restores both by hand afterwards. The read-flood test is one of them, along with the dialog pane-spill test and the GUI spilled-pane test. The copies can drift apart, and a test that stops before its restore code runs leaves the environment or the budget changed for later tests. I want one reusable way to override and restore this state, and I want these tests to use it.

Today the read-flood fixture's SetUp saves any existing XDG_STATE_HOME into m_strOldState and then sets the variable to the temp dir. It also saves PaneMemoryBudget() into m_nOldBudget and applies kBudget. TearDown reverses both, and unsets the variable when the saved string is empty. The dialog spill fixture and the GUI test repeat this almost word for word. In the GUI test the restore code sits after RunDialog in the test body, so a fatal failure that returns early probably skips it. One side effect of the pattern is that an XDG_STATE_HOME set to an empty string gets unset rather than restored.

I'm moving this into an RAII helper, testing::CPaneBudgetScope, declared in testing/pane_budget_scope.h. Its constructor takes the budget and the state directory and applies both. Its destructor restores them. The fixtures hold it in a std::optional and call emplace in SetUp. A plain member won't work here, because the temp directory only exists after mkdtemp runs in SetUp. In TearDown I call reset() explicitly before remove_all, so the environment and budget are back to their old values before the directory goes away. Ordering still matters in the read-flood fixture. The clock, device map and backend teardown stay where they are, and the scope resets after them, which keeps the same order as today.

Each of the three files needs the new include and <optional>. The helper probably needs its own small test that pins down two cases: both values are restored when the scope is destroyed, and a previously unset XDG_STATE_HOME stays unset afterwards.